Command-line error messages for import and export show source and target paths in the game's internal backslash form, not as the operating system writes them. Every missing source gets the same "файл не найден", even when the path is a folder, a device or a broken link. Teachers need to see the real path and the actual reason a source was rejected.

Right now RunImport reports a missing source as "shown: файл не найден" whenever files.FileExists fails. RunExport prints the raw Failure message, and that message carries the game-form path. I want three shared helpers in the command-line module, declared in its header so import and export can both use them. ShownPath turns a game path into native separators through LocalFileSystem::NativePath and QDir::toNativeSeparators, but leaves a network share path as it is. ShownMessage substitutes the shown form of a Problem's File inside its Message, and skips that when File is empty. NotAFile inspects the native path with QFileInfo, checking isDir first, then exists-but-not-regular-file, then isSymLink, before falling back to "файл не найден". That order matters: a dangling symlink does not exist, so it only reaches the symlink branch. Network paths skip QFileInfo and report plain not-found.

Tests should cover a directory, a FIFO or device, a dangling symlink, a plain missing file, a share path left unchanged, and message substitution with and without a File.